On a 1366 x 768 screen, the declaration-generation window does not fit inside the main window's frame. Some commands and boxes can only be reached by scrolling. The window should open at a size that shows everything at once, next to the recap window in the same frame.

Today `GenerationWindow::buildUi()` ends with a hard `resize(760, 560)`, and the warnings list asks for a minimum height of 110. Inside the MDI area of a main window sized 1366 x 768, the space left below the menus and toolbars is probably under 560 pixels. The list's minimum also inflates the window's minimum size hint, so the window cannot shrink to fit. I will lower the list's minimum to 60. The box it sits in already has a stretch of 1 in the layout, so the list still grows when there is room. I will also report the preferred size through an overridden `sizeHint()` returning 780 x 500, and resize to that, rather than keeping a bare resize. That way the MDI area and layouts can ask the window what it wants, and the header gets the matching override.

The recap window is being rearranged at the same time: presence moves into the header, printing becomes columns, and the Fermer row goes. It is also no longer registered as a non-maximised window. The render test should therefore open both commands through a real `app::MainWindow` resized to 1366 x 768. It should assert that each window's `minimumSizeHint().height()` is at most the MDI area's height, then save screenshots of the main window.